The teleoperation tool, which moves two arms at once, has no command-line tests, while the replay tool does. Its help, version, argument checks and early failure paths are therefore unguarded. A regression could let a bad invocation, or a recording that cannot be saved, get as far as starting the arms. I want tests for these cases: the help and its exit codes, the version string, each rejected command line with its message, an unwritable episode path, and missing CAN interfaces. The tests should check that the tool refuses cleanly with the documented status, before anything moves or gets recorded.

Right now this test file only drives the replay tool through runTool, covering its help, its refusals and recordings it cannot read. The teleop tool gets none of this. Its usage text promises a set of exit statuses: 0 for a stop signal or the end of the duration, 1 for a fault of either arm, 2 for a bad command line, 3 for an episode file that cannot be written, 4 for an arm that could not be started, and 130 or 143 for a signal during homing. No test holds the tool to those promises. Because this tool moves both arms, the refusals that happen before anything moves are the ones worth pinning down.

I'll mirror the replay tests. I need a second path constant, kTeleop, set from QEL_TELEOP_PATH alongside kReplay. The build will probably have to define that macro for the test target and make the tool a dependency, so that still needs a look. The help test runs both -h and --help. It checks that the output contains the key fragments: the usage line, the "MOVES BOTH ARMS" warning, the --record, --duration and --urdf options, gravity compensation, the /action and /observations/qpos dataset names, the docs pointer, and the exit-status phrases. For exit status 1 I match only "1 a fault of either". That phrase is probably being reworded to also cover a follower that cannot be moved onto the leader's posture, and a short prefix survives the line rewrap. The --version output must be exactly the tool name, QEL_EXPECTED_VERSION and a newline.

Bad command lines go into a table of argument vectors, each with the message it should produce. Every one must exit with 2, and stderr must hold both the message and the usage line. The cases are: no --leader, no --follower, and --leader missing when only --follower is given. Then the same interface for both arms ("need a bus each (both are on 'vcan0')"), a --duration of 0, a non-numeric --duration, an empty --record, a stray positional argument, --leader with no value, and an unknown option. Using vcan names here is harmless, because parsing should fail before any bus is touched.

The two setup failures carry more weight. The first points --record inside a plain file as though it were a directory, so that directory can never exist. That has to exit with 3 and "cannot write in '<dir>'", and stdout must stay empty. An empty stdout proves the tool refused before it began "Connecting". The second uses a writable episode path and interfaces that don't exist, nocan7 and nocan8. That must exit with 4. Stdout shows the connecting line, and stderr names the arm that failed along with the "Cannot open CAN interface 'nocan" reason.

One detail needs care. I'm not sure which arm fails first, and the wording only promises that the first failure is named. So I match on the "nocan" prefix and don't insist on 7 or 8. The other check is that no episode file exists afterwards. Nothing may be recorded when the arms never started, and a leftover empty HDF5 file would mislead anyone collecting episodes.

I'll clean up the scratch file created with scratchPath. The episode path should never be created, so the access check doubles as its cleanup. None of this needs hardware or vcan to be set up, so the test can run anywhere the tool builds.